When a page shown in the HTML view contains animated pictures (for example animated GIFs), the engine keeps playing them for as long as the page is open, which keeps a processor busy for no benefit. The view should show only the first frame of each animated image. Any switches the user already passes to the web engine, whether through the engine's flags environment variable or on the command line, must keep working and must not be lost or duplicated.

Today HtmlView builds its off-the-record profile directly with a new QWebEngineProfile in the constructor's initializer list. It already restricts active content through DisallowActiveContent on the profile settings, but nothing in QWebEngineSettings stops image animation. Blink does have an image animation policy that can be set to "no animation", but only as a Chromium switch. The engine reads its switches once, when it starts. It takes them from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, and otherwise from the program's arguments. So the switch has to be in place before the first profile is created, since that is what starts the engine.

I hook this in just before the profile is constructed, through a small helper that the initializer calls. Setting the switch in main instead would keep the view from being self-contained. The tricky part is not throwing away switches the user already has. If I set the variable, the engine stops looking at the arguments, so the new value has to carry both the existing switches and the new one. SandboxCheck.h probably already has EngineSwitches, which takes a SandboxSetting holding chromiumFlags and arguments and gives back the effective switch list under those same rules. I reuse it so that both places agree on how the engine reads its switches. I then append the switch only if it is missing, so creating a second HtmlView does not add it twice. I should check that EngineSwitches leaves out the program name and other non-switch arguments, because the joined list becomes the variable's value.

A test should pin down four cases. With no variable set, the variable ends up as the argument switches plus the new one. With the variable set, its contents are kept and the arguments are not added. Calling it twice leaves a single copy of the switch. An animated image shown in the view stops repainting after its first frame.